While a table is being read, rows arrive in batches many times a second, and today every batch makes the grid, and its frozen-column overlay, repaint every cell in view, even when all the new rows land below the bottom edge and nothing visible changes. The navigator also computes a row's position for each batch, which costs a walk over every row above it. Rows that land below the view should only grow the scroll bar. Rows that land in view, and any other model change, should still repaint.

At present, each rowsInserted makes QTableView redo its items layout, and that layout updates the whole viewport. The navigator's rowsInserted handler decides whether to prefetch by calling rowViewportPosition(first) against the viewport height. For a large table that position has to be summed over every row above it. So loading a big table repaints constantly and grows more expensive as the table grows.

I want a small tracker, attached to a view and its model, that records between two layouts whether the only thing that happened was rows added at the end of the root while the view was already full. For the "full" test I compare the vertical header's length minus its offset with the viewport height. The header's length is kept as rows come and go, so the check costs the same at any table size. Any other insert, reset, layout change, removal, move, or column change marks "other". In doItemsLayout, if only appends happened, I call updateGeometries so the scroll range grows and skip the full relayout; otherwise I fall through to the base class. Either way I clear the state afterwards. Grid needs its own tracker. The frozen overlay is a separate view with its own layout, so it needs its own subclass and tracker too, and it has to get its model in its constructor so the tracker can connect. The navigator can then ask the grid whether rows were only added below the view, instead of computing a position.

A test should load a slow source in small batches with a frozen column, and count paint events per batch. Batches that start inside the view must paint both viewports. Batches well below the view must paint neither. The scroll bar must repaint, its maximum must be correct at the end, and the last rows must still be reachable by scrolling.